There is one remembered answer to "new events were offered for your catalogue copy", and the Japanese and English catalogue copies share it. Offering or declining for one face's copy changes what the other face is offered. Each face's copy should keep its own answer. The Japanese one should stay where existing settings already have it.

Today the option section has a single key, kOfferedEvents, written under "OfferedEvents". The catalogue editor writes it with the fingerprint of the program's own catalogue whose new events the user was last offered. The program now ships a separate catalogue per face, "StarTrek.vqd" and "StarTrek_en.vqd", so one fingerprint slot cannot describe both copies. The two catalogues have different fingerprints, so switching faces probably makes the editor offer again, or suppress an offer that is due. I am adding a second key, kOfferedEnglishEvents, under "OfferedEvents_en" in the same section with an empty default. I am not renaming or splitting the existing key, so settings already saved for the Japanese copy keep their meaning. The suffix matches the catalogue file naming.

The editor then has to choose the key from the catalogue it has open. CatalogueFileNameOf tells it which face's file a path belongs to, and any unrecognised name counts as Japanese. That choice still needs wiring in the editor. A test should check that answering the offer for the English copy leaves "OfferedEvents" untouched, and the reverse, and that an existing "OfferedEvents" value still stops a repeat offer for the Japanese copy.